Writing JSON strings is slow on large state files. The index files are many megabytes long and consist mostly of plain ASCII names and paths, yet the string writer checks every byte on its own against the table of bytes that need escaping or UTF-8 validation. I want long runs of ordinary bytes to pass through much faster, with exactly the same output and the same errors as now. The index reader's string scan should get the same speed-up.

Today, append_string walks the text one byte at a time. For each byte it looks up SPECIAL_BYTES, and a plain byte only costs a `++i` and a `continue`. Quotation marks, backslashes, control bytes and bytes of 0x80 or more take the slow path, which handles escapes and calls utf8_sequence. Nearly all bytes in our files are plain, so the per-byte loop is the cost. My plan is a helper, plain_string_run, that returns the length of the leading plain run. It loads eight bytes at a time with memcpy, so alignment does not matter. It uses the usual has-less-than bit trick: a byte is below 0x20 or equal to '"' or '\\' when the XOR with that value is zero, i.e. below 1. Any set high bit is OR'd in directly. The trick can flag false positives in bytes after the first real hit, but never before it. So I only use the word test to decide when to stop. Then I finish with the byte-wise SPECIAL_BYTES loop, which finds the exact position and also handles the tail shorter than eight bytes. append_string then skips that run, breaks at the end, and leaves the special-byte handling unchanged. I'll declare the helper in the header so the index reader's string scan can reuse it.

Tests should place each kind of special byte (NUL, 0x1f, '"', '\\', 0x80, 0xc3, 0xff) at every offset from 0 to 17. That covers both sides of a word boundary. Neighbours like '!', '#', '[', ']' and 0x7f must count as plain, and an empty input must return 0. The existing dump_compact comparison cases should also run behind leads of several lengths, so each special byte lands at four of the eight positions within a word.